When a save is refused after the exchange has taken another program's version off the target, or when a newer version lands at the target while the save runs, that version can end up stranded under the temporary save name. The cleanup of a save's leftovers may then remove it, and the user is never told where it went. Such a version should never be lost. The target should keep the newest version, anything displaced should be kept beside it under a name that cleanup leaves alone, and the save error should say where it now stands.

Today `write_container_atomically` exchanges the temporary file with the target in one step. It calls `on_replaced` with the old file, now at the temporary's name, and puts that file back if the hook refuses it. The helper that does the putting back compares device and inode through `names_open_file`. When the temporary's name then holds a third version, or the refused one could not go back, that file is "kept there", at a name shaped by `temporary_save_prefix`. The cleanup of leftovers targets exactly that shape, so the kept version is not really safe. Nothing reports where it is either, so the caller treats the failure as an ordinary "changed meanwhile" and asks again.

I want to tell files apart by device and inode, using lstat on names and fstat on the written descriptor (a `FileId`). Then I can recognise our own file wherever it stands. A displaced version gets renamed beside the target under a name the cleanup never takes, and never over anything. The error names that path, and a new `KeptAsideHook` passes it back. I add the hook as a parameter before `ops`. `SaveContext`, `save_tvd3` and `save_document` have to carry it. The dialog must show the path and must not loop back to ask again. A folder, device or socket found at the target is not offered to `on_replaced` at all. It always goes back.

Tests should cover several cases. In one, a third version arrives at the target between the exchange and the hook, and we check that the target keeps it. In another, a refused version cannot return, and we check it is kept aside, named in the error and reported through the hook. We also check that the cleanup leaves the kept-aside name alone, and that a folder at the target goes back without calling the hook.